The UV-from-gradient command does not guard against bad weights. If the gradient weight map holds a NaN or an infinity, that value flows into the generated UVs: it can become a corner's V, or the height of the cells for polygons the gradient does not reach. The mesh then ends up with non-finite UVs. Such a weight should read as 0, as the live weight maps already treat it. The resulting UVs and the command's returned value should be the same as if that weight were 0.

ReadVertexWeights copies the map's values straight out of GetElements().GetArray() into the per-vertex W vector without checking them. A NaN or ±inf therefore reaches the layout. It can become a V coordinate directly. It can also reach the size given to cells of unreached polygons, and from there it probably spreads further. The live maps already zero non-finite weights through kqZeroNonFinite in kqLiveMapOp.h. The simplest consistent fix is to include that header and call kqZeroNonFinite on the array right after reading it. That needs the array to be non-const. The per-value kqFiniteOr0 would also work. But the whole array is read once here anyway, so a single pass is clear and matches the live maps' rule exactly. I'll also update the function's comment to say why.

The test should pin down equivalence, not just finiteness. On the row grid, I set one vertex (the one at kRows * kPerRow + 1) to 0 first, then to NaN, +inf and -inf. Each run starts from a reset scene. For every case I check that the command returns OK, that the UV count is three per sample, and that every component is finite. Then I check that the UVs and the returned value equal those of the 0 case exactly. A 0 weight there adds one more root, so the non-finite cases should produce that same layout.